When I search with the find dialog, the match is selected in the pane, but the selection can't be seen while the dialog has focus. The dialog may also sit right over the found text. F3 and Shift+F3 do nothing while the dialog is focused. Searching should show each match clearly and keep the dialog out of its way, as in ordinary editors.

Today the native memo interface exposes only text and scrolling, such as FirstVisibleLine and SetFirstVisibleLine. The find dialog interface offers Visible and Handle, and nothing about where either window sits on screen. Shared code therefore can't tell whether the dialog covers the pane, and it can't move the dialog aside. Handle is a QWidget* or an HWND, so using it directly would push backend-specific casts into portable code. I'd rather give each backend pure virtuals: ScreenRect on the memo, and ScreenRect and MoveTo on the dialog, all in outer screen coordinates. On Win32 the memo's ScreenRect comes from GetWindowRect, converted to left, top, width and height. The dialog's geometry only means something while it shows, and the comment says so.

The Win32 edit loses its selection display when focus leaves it, so it needs ES_NOHIDESEL. The dialog should also pass F3 and Shift+F3 on to TFindDialog::FindAgain, and I document that at the factory. Every backend must implement the new virtuals, probably the Qt one too. While I'm in the Win32 memo, I also enable Undo in the context menu on systems that skip WM_INITMENUPOPUP. Tests should check that a match stays visibly selected with the dialog focused, that the dialog ends up clear of the match, and that F3 and Shift+F3 in the dialog search forward and back.